A page that declares UTF-8 is always read as UTF-8 with some broken bytes, even when most of its bytes beyond ASCII are lone code-page bytes. Text such as "éé" written in Windows-1252 then turns into replacement characters, and find cannot match it. A UTF-8 declaration should be trusted only as far as the bytes support it. The find engine should read such a page the way the editor does.

Today readsAsBrokenUtf8 returns true for any page whose declared charset is "utf-8" or "utf8", unless the bytes are valid UTF-8 or contain a NUL. It never weighs multiByte against brokenBytes for such a page. readWindows1252Slices also bails out for any declared charset other than Windows-1252, including UTF-8. So a UTF-8-declared page whose bytes beyond ASCII are mostly single ones is decoded as broken UTF-8, and the lone Windows-1252 bytes are lost. The existing test "page declaring UTF-8, bad bytes" pins exactly that behaviour, with two \xE9 bytes against one valid é.

The fix is to treat a UTF-8 declaration like no declaration at all and let the count decide. A page reads as broken UTF-8 only when multiByte is at least brokenBytes. Any other declared charset still returns false. In readWindows1252Slices, a UTF-8 name must no longer bail out, so the piece profile decides there too. The header comment on readsAsBrokenUtf8 needs rewording to match.

For tests, I replace the old case with two. In the first, one \xFF next to one valid é still reads as UTF-8, and "café" is found at 25. In the second, the \xE9\xE9 page reads as a code page, so "éé caf" is found at 23. I keep the Windows-1252 case as it is.